The blending code has byte-row kernels, FilterRowBytes and TowardRowBytes, that can use SIMD paths. The 16-bit pixel formats, 555 and 565, have no matching row kernels. Three operations still run per pixel without SIMD: turning alpha bytes plus an opacity into weights, filtering those formats' colour fields, and writing the blended fields back into the pixels. I want row-level entry points for these, selected by BlendPath like the byte kernels, so that 16-bit blending gets SIMD speed.

Today this header only declares byte-row kernels, which take a BlendPath and a byte or pixel count. For 555/565 work I want to keep each colour field masked in place inside a uint16_t, up to 0xF800, instead of shifting it down. That leaves room below the field for the filter's fraction, and the final store only needs masking. This is more natural than widening the fields to bytes and reusing FilterRowBytes, which would lose that fraction. So I'm adding four declarations. WeightRow is templated on the weight type: uint8_t weights clamp at 255, and uint16_t weights may reach 256. FilterRowFields does one step, (a*(255-w)+b*w+round)>>8. TowardRowFields does the last step, masks each field, and skips pixels whose gate byte is 0. SplitFields splits pixels into three field planes.

The implementation file needs plain fallbacks that handle whatever the SIMD paths leave over, plus explicit instantiations for Format555, Format565, uint8_t and uint16_t. The lane helpers need 16/32-bit ops. Alpha 0 has to give a weight of 0, and opacity 256 has to give a' itself. Tests should compare each SIMD path against the plain code at odd lengths and at extreme values such as a field of 0xF800 with w=255.